Our startup driver runs the real program, answers its message boxes, opens About once and then closes the window. A first start therefore never stays open long enough to test what happens when a second start arrives while it runs. That case matters because later starts should hand their paths to the running window, or bring it to the front.

The driver needs a mode that keeps the first start running. It should report the window's list each time it changes, using exact path bytes and not only the names shown. It should report which window is active each time that changes. It should also take commands to move focus elsewhere and to close.

Today the driver's timer polls every 20 ms. It answers any message box first. Once the main window is visible it prints the title, bounds and icon state, along with one "listed" line per row of the QListWidget. Then it finds the AppAbout action, triggers it and winds down. That sequence is fixed, so a test cannot hold a first instance open, start a second one against it and watch the first react. I need a mode, chosen through an environment variable so the command line stays the program's own, where the driver prints "ready" and keeps watching instead of opening About.

For reporting I want to stay inside the existing timer rather than hook signals on the list widget. The driver knows nothing about the window's internals beyond finding a QListWidget child, and the 20 ms poll is already there. A static pointer, set when the mode starts, makes each later tick skip the About logic and call a reporting step. That step compares the current rows and the QApplication::activeWindow() title with what it printed last, and prints only when either changes. When the main window is no longer visible the timer stops. Message boxes are still answered before anything else, so a warning raised by a handed-over path does not stall the run.

The display names alone are not enough to check a handover. A second start passes argv bytes, which may not decode cleanly. I'll read each item's Qt::UserRole data as a QByteArray and print it percent-encoded with "/" left intact as "listed-path", next to the existing "listed" name. Internally I join name and path with a tab and split them again with section(). After the rows comes a "list-end" line carrying the count. The reader can then find where a list stops and walk back from it, which matters because the same list is printed many times over a run. The ordinary path uses the same helper, so it gains these lines too. It also now prints the icon state before the list. The existing tests collect lines into a multi-hash, so the order probably doesn't matter to them, but I should check that.

Commands come in on standard input. A blocking read or a QTextStream would stall the event loop, so I'll use a QSocketNotifier on fd 0 and a plain ::read into a small buffer. On EOF or error the notifier is disabled. "blur" shows and activates a separate top-level widget titled "other", so the main window loses focus. That lets a test see whether a second start without paths brings the main window back to the front. "close" closes that helper widget and then the main window; otherwise the extra widget would keep the application alive. The helper is deleted when the main window is destroyed. Each read is handled as one command, so the test should send a command and then wait for its effect before sending the next.

On the test side, a helper owns the QProcess and collects its lines. It can wait for an exact line with a timeout and decode the paths of the list ending at a given line. On teardown it sends "close", and kills the process if it does not finish.

The tests should pin down a few things. Paths given to a second start show up in the first start's list with their exact bytes. A second start without paths makes the main window active again after a "blur". The second start itself exits without opening a window. A start on its own still behaves as before.